Upgrade timeouts and the backup size cap come from one process-wide settings object, so every upgrade client shares the same waits. Tests have to change that global state and then restore it by hand. Each client should carry its own waits and cap, fixed when it is built.

Right now BaseUpgrade::Impl reads the chunk send timeout, the first and second reply timeouts, the export reply timeout, the backup timeouts and backupCap from internal::upgradeSettings(). These are atomics in a shared singleton, loaded at the point of use. So two clients cannot have different waits. The upgrade test fixture has to snapshot the globals in its constructor, overwrite them, and restore them in its destructor, and it would break if tests ran concurrently. I want Impl to hold a const internal::UpgradeOptions by value, passed to its constructor and defaulting to {}. I'll add an options() accessor so the BaseUpgrade copy constructor can pass the options on along with the remote; otherwise a copy would silently fall back to the defaults.

Storing the options as const makes the waits fixed for the client's lifetime, which is the point. sendFrame, runUpgrade, runExport and receiveBackup should read options_ directly, and the upgrade_settings include goes away from those sources. Whatever builds a client with non-default options (the tests call UpgradeAssembly::build) needs a look too. Tests should check that a client built with short waits times out on its own schedule without touching global state, and that a copied client keeps the same options.